The digit bar doesn't look like the classic spin-slider it imitates. Its up and down buttons are invisible white strips, and the value box is a flat outline. The buttons need a bevel, an arrow and a pressed look. The box should sit sunken over a visible groove.

Its behaviour is also fragile. A button height larger than half the widget breaks the layout. Pressing on the box makes it jump. Wide ranges can overflow. A held button keeps auto-repeating after the bar is hidden or disabled. Other mouse buttons are swallowed. The repeat delay and interval should be configurable.

Today DigitBar paints everything white. It fills a box on the track and outlines it with the text colour. The up and down regions are only the top and bottom m_buttonHeight pixels, with nothing drawn in them. partAt decides by comparing y against m_buttonHeight. trackRect is height minus twice that, so a button height above half the widget gives overlapping buttons and a negative track. The box geometry is computed inline in paintEvent, while valueAtTrackY maps y across the whole track. A press on the box itself therefore moves the value, because the pointer maps across the whole track, not the band the box centre travels. The value arithmetic also does m_maximum - m_minimum in int, which overflows for wide ranges.

I'll pull the geometry into helpers. upButtonRect and downButtonRect are each clamped to half the height, and setButtonHeight rejects negatives. trackRect is derived from those two rects. boxHeight is capped at the track height, with highestBoxTop and lowestBoxTop alongside it, and valueBox is used by painting. valueAtTrackY then maps the pointer against the band the box centre can travel, so pressing on the box leaves the value alone. It computes the span in double and rounds with qRound64 so extreme ranges don't wrap. When that band is degenerate it returns the maximum at or above the top and the minimum otherwise. I could have kept computing in paintEvent and patched valueAtTrackY separately, but two copies of the box formula would drift apart again.

For painting I'll add a small anonymous-namespace drawEdge and drawArrowButton. These give a raised bevel with a triangle, and a flat shadow with the arrow nudged one pixel when pressed. A sunken edge goes around the box, plus a thin groove down the track centre. The bevel colours match the ones the progress bar uses for its lowered edge. Painting the pressed state means m_pressed changes must trigger update(). So mousePressEvent ends with update(), and the release path only repaints when something was actually pressed. setRange also calls update(), since the box position can change even when setValue keeps the same value.

The repeat logic has real lifecycle gaps. Release currently resets on any button, and a non-left press is dropped instead of passed to QWidget, so parents never see it. I'll forward non-left presses and only stop on a left release. Stopping moves into stopPress, which both hideEvent and changeEvent (on disable) call, because a hidden or disabled widget won't get the release and the timer would step forever. repeatStep restarts the timer with m_repeatInterval and stops it if nothing is pressed. The delay and interval become settable through setRepeatTiming, replacing the hard-coded 400 and 50. The interval is held to at least 1 and the delay to at least 0.

partAt also returns None outside rect(). Press events normally arrive inside, but the guard keeps the helper honest. I'll give the timer an object name so tests can find it with findChild, and add a sizeHint. The header probably needs the new declarations: the geometry helpers, stopPress, the event overrides, the repeat members and their defaults. I still need to look at it.

Tests should pin these down. A button height above half the widget is clamped, and the track never goes negative. Clicking the box centre keeps the value, and clicking the groove ends maps to the maximum and minimum. A range near the int limits doesn't overflow. Holding a button with short repeat timing steps repeatedly and stops on left release. Hiding or disabling mid-press stops the timer. A right click is ignored by the bar and not swallowed.